When the viewer opens a Shift-JIS file containing byte sequences that are not characters, they show up as replacement marks. Closing the memo then rewrites the file and silently turns those bytes into "?". Closing without edits should leave the file's bytes as they are. After edits, the operator should be told which bytes will be lost and asked before saving.

Today RDRCVDAT_Click and MEMOR_Click read the file through readViewerFile, which returns only the decoded text, and pass it to RCVDAT::appendText. The viewer never learns that some bytes did not decode. On close, RDEND_Click checks holdsText on the plain text and writes the memo again, so undecodable bytes are lost without any warning. My fix is to have readViewerFile also report the undecodable byte sequences through an optional out parameter. Both click handlers pass that along to appendText, so RCVDAT can track what the program inserted and which bytes could not be read.

Both callers keep their current flow; they only thread the extra string through. MEMOR_Click passes nullptr for the problem reason, as it did before. The parameter should default to empty so other callers of appendText are unaffected. Files that begin with a UTF-8 or UTF-16LE byte-order mark get no report, because there U+FFFD does not stand for Shift-JIS bytes. Tests should cover two cases. First, an unedited memo holding bad bytes closes without being written. Second, an edited one asks the operator and lists the bytes, such as "FD" or "81FF".